When a journal line in the books file has a bad position, the error message says only that the position "is not free among its N lines". That blurs two different faults: a position outside the voucher's range, and one that another line already holds. The message should say which of the two happened, so the damage is easier to find.

ReadJournal tracks a `taken` vector sized to the voucher's lines and rejects a position in two cases: it is negative or at least `lines.size()`, or its slot is already marked taken. Both cases go through one `SetError` call whose wording fits neither case well. I keep the single condition and the early `return false`. Inside that branch I recompute the out-of-range test into a local `beyond` and choose the wording from it. A position past the range names the voucher's line count. A collision says that another line of the voucher holds that position. The line number, the voucher number, the position and the "(table journal_lines)" suffix stay the same. Splitting the outer `if` into two branches would repeat the message prefix, so I prefer one ternary.

The negative case falls under "beyond", which is acceptable. The outer check is evaluated before indexing `taken`, so nothing changes there. Tests should cover both wordings: one voucher with a position equal to its line count, and one voucher with a duplicate position. The damage test now converts the exporter's CP932 texts to UTF-8 before searching, so these texts probably need the same handling.